When results are exported, the save dialog always opens in the same default place with no suggested file name, so the operator has to browse and type a name every time. The dialog should open at a chosen folder with a file name already filled in, so saving results during a draw takes fewer steps.

Today QtPickerService::pickSaveFile builds its QFileDialog with an empty directory, so Qt picks its own default folder and the name field starts blank. Exporting results from TFrmFloat calls it that way. I want callers to be able to pass a start path, a folder plus a suggested name. I'll add a second method that takes a `start` argument and make pickSaveFile call it with an empty string. That keeps the current behaviour and existing callers unchanged. I'm not adding a defaulted parameter to the pure virtual pickSaveFile, because that would force every implementation to change.

In the interface, the new virtual gets a default body that ignores `start` and falls back to pickSaveFile, so other implementations still compile. The test fake should record each start it receives, so a test can check that the export passes the program folder and the suggested name. The real dialog still sets AcceptSave and the default suffix, as before.